A custom window whose definition contains a group (for example an outline, a frame part, a group of two frame parts and a leaf face) does not survive a save and reopen when its wall is inside a group. The tester's steps: place the window with the window tool, group its wall with a line using Plan > Group, save, and open the design again. After reopening, the window's definition should match what the window held when placed, with its group still holding its two parts and its faces present. A group's contents should never change how a window's definition is stored.

The writer keeps a single count, sOpenBrackets, of the brackets open around the object being written. When it meets a group and that count is zero, it opens the bracket with the group begin tag. When the count is above zero, it uses the inner group begin tag. This count is shared across the whole write. Some records carry their own list of objects: custom opening and skylight definitions, and trim profiles. When such a list is written while the record's owner sits inside a group, the list starts with the outer group's brackets still counted. A group at the top of a window's definition is then written as a group inside a group. Whatever reads that list probably expects each list to start with no brackets open, so it misreads the definition. The group's parts are lost or misplaced, or the model comes back unsound. On a loose wall the count is zero and everything works, which is why this only shows up after Plan > Group.

How a group is written should depend only on where it sits in the list being written, not on what encloses the record that holds the list. I plan to make each list held in a record start with no brackets open. I will add a small scoped guard that saves sOpenBrackets, sets it to zero, and restores it when the list is done. I will use it wherever the writer emits a definition or trim profile list. The guard restores the count on every exit path, and it nests correctly if a definition's list itself holds a group that in turn holds something with its own list.

I could instead teach the reader to accept an inner group begin tag at the top of a definition list. That would leave the writer producing two shapes of the same list depending on its surroundings, and every reader of those lists would have to allow for both. Fixing the writer keeps the file format the same everywhere. Files already saved with the wrong tags may still need some tolerance on the reading side; I should check how the reader handles them before deciding whether anything is needed there.

Other places that write record lists also need checking: skylight definitions, trim profiles, and any cabinet-with-state path that opens a bracket. Each should pass through the same guard. The comment above sOpenBrackets should state the rule: top of a list means the group begin tag, and inside a bracket of the same list means the inner tag.

The test follows the tester's steps exactly. It copies the kept definition file custom-window-definition-with-a-group.QTF into the local custom window Saved folder and selects it as the content entry. It builds a wall and places the window with kToolWindow at the wall's middle. It then records the definition as a string of part types, with each group's members in parentheses, and asserts the group code followed by "(" appears. Next it adds a line, selects the wall and the line, and calls groupObjects on the shared Win32EventHandler, checking that one top-level object remains and that it is the wall's parent. It saves with KeyFileWrite, reads the file back into a fresh TestDocument, and walks from the First Floor group to the wall and on to the window. It checks that the definition string equals the one recorded at placement and that the faces are present. EXPECT_MODEL_SOUND catches any damage elsewhere.

The test needs includes for the event handler and for DesignFile. The comparison must be on order and membership, not just on a count of parts, because a definition that has been flattened can hold the same number of parts while being wrong.